Every time a query opens, its result columns are described afresh: each column's name, type and size is copied out of the run's record, and the engine is asked separately which columns are dates kept as text. For statements kept prepared and run again and again, this repeated work is wasted, because a statement's columns change only when it is prepared anew. Column descriptions should be gathered once per preparation and reused. A column with no declared type, such as a CASE expression, must still take its kind from each run's own values.

Today loadFields takes the QSqlRecord and a vector of text-date flags. For each column it copies a QSqlField out of the record to read its name, meta type and length, and the comment admits that every such copy costs. The statement cache already remembers the text-date flags per preparation through Lease::TextDates, keyed on engine.preparation and the column count. But the names, types and sizes are still pulled from the record on every run. The cursor path in OpenRows builds its own text-date vector and calls markTextDates inline, so there are two slightly different ways of describing columns.

I want one description of a statement's result columns: names, sizes, text-date flags, and which columns have no declared type. That description should be built in one place, through a static Read from the record, the statement and the engine, and both paths should use it. The cache entry stores it instead of the bare textDates vector, under the same rule: rebuild when it has not been read yet, when the preparation number differs, or when the count no longer matches the record. The cursor path calls Read directly. loadFields then takes this description plus the current record. I keep the record argument because caching the type of a column is wrong in one case. SQLite's Qt driver types a column with no declared type by its first value. A CASE expression can return a number on one run and text on the next from the same prepared statement. So the engine call grows from markTextDates into describeColumns, which also marks a column as run-typed when sqlite3_column_decltype is null or empty. The per-column type is then asked of the description with the record, probably read live from the record only for run-typed columns and from the cache otherwise.

Edge cases: both describeColumns vectors are filled only up to the smallest of their sizes and sqlite3_column_count, and nothing is filled when there is no statement handle, as with a cursor without a statement. Text dates must still override the type to ftDateTime. The comparison that decides whether the field set changed still needs the column count from the description, not from the record.

The test should reuse one TQuery whose CASE column, with no declared type, alternates between a numeric Price and a text Code across runs n, t, n. It should check IsNumeric with the value 1.0 on the numeric runs, and ftString with "A" on the text run. It should be skipped on Postgres, where the server gives each column of a statement a single type.